Converting a QString path into the engine's native std::string is written out by hand in several places: the save command, the image reload, the batch form and the folder probe. Some of these sites also keep private helpers that do the same thing. I want one shared conversion used everywhere so that all of them encode paths the same way.

In this file, SaveFile and ReloadShownImage each call QFile::encodeName on the path and then toStdString before handing the result to engine_->SaveImageAs and engine_->LoadImage. The main form has its own anonymous-namespace NativePath helper. The batch form has Native and FromNative. The folder probe repeats the expression inline. Apart from FromNative, which decodes in the other direction, all of these compute the same thing, but they are separate copies that can drift apart. I'll move the helper into a shared app/NativePath.h header. Then this file includes that header and calls NativePath(target) and NativePath(shownPath_). Once QFile is no longer used here, its include can go.

The behaviour has to stay the same: QFile::encodeName keeps non-ASCII names intact in the local 8-bit encoding. The other call sites need to switch over too, and their local copies should be deleted so two definitions don't clash. A test should check that a non-ASCII path turns into the same bytes that QFile::encodeName produces.